When building a Gaussian pyramid on an image it takes over, an out-of-memory failure partway through currently leaks the image and any levels already allocated. That did not matter while such failures ended the program. Now a program can report one oversized image, skip it and go on with the rest, so every failure path must release what it took over.

Today gpyr_on callocs the pyramid struct and then its level array, calling check_alloc after each one. It stores img as level 0, allocates the smaller levels with alloc_mtx in a loop and runs fill_levels. In the wider project, allocation failures now go through lib_fatal_nomem, which probably throws in-process so a caller like the per-image loop can skip that image. So any throw here loses img (which gpyr_on owns, per its header comment), the pyr struct, the level array and the levels made so far. First I will do both callocs and test them together. If either fails I free both, free_mtx(img), and only then call check_alloc(nullptr) to report.

For the loop and fill_levels I will wrap the work in try/catch(...) that calls free_pyr(pyr) and rethrows. This relies on free_pyr tolerating null entries in level, since calloc left unallocated slots null while depth is already set to the full count. I need to confirm free_pyr skips nulls, unlike make_pyr, which trims depth instead. I also update the header to say a failure frees img too. A test should force an allocation failure at a middle level and in the initial allocations, and check under a leak checker that nothing leaks and the error still propagates.